The parameterized command-line tests each spell out the same inline lambda, which turns the case's name into the gtest test name. This copy-paste is noisy and easy to get wrong. Each suite should use one shared, reusable name generator so that new suites stay short and consistent.

Right now both INSTANTIATE_TEST_SUITE_P calls in this test file end with a lambda taking a testing::TestParamInfo of the suite's parameter type, Case or Refused, that returns std::string(info.param.name). The body is the same each time. Only the parameter type in the signature differs, so every new suite repeats it. Both structs carry a const char* name field. A small generic functor in a shared test-support header, with a templated call operator, can cover any parameter type that has a name member. I would call it test::ByName and put it in support/CaseName.h. A template function would not work as cleanly here, because the macro needs a callable object and would force me to name the type explicitly.

The functor has to return std::string and copy the name, matching today's behaviour, so the generated test names stay exactly the same. These include help_after_end_is_a_file and diff_beside_a_file. Other parameterized suites in the project may hold the same lambda and still need a look. The existing suites passing under unchanged names is the test. gtest already rejects duplicate or invalid names.